Starting MIDI output waits for the SoundFont to load and only then opens the audio stream, and PipeWire takes about as long to set up a stream as the SoundFont takes to load. The two should overlap so the synthesizer starts sooner, with tones opening streams the same way.

Today `openAudio` calls `loadSoundFont()` and then `open(...)` one after the other. The tones path in `openStream` also calls `open(...)` inline, after checking `stream.tried`. I want a small `StreamOpening` helper that starts opening from an opener and its parameters, probably on another thread, with `take()` returning the stream. The fluid engine starts it before loading the SoundFont and takes it afterwards. Tones takes it at once, so it gains no time, but it probably keeps both paths opening streams the same way rather than leaving a second direct call. The `tried` bookkeeping and the nullptr result still decide what tones returns.

If `loadSoundFont()` fails, the opening is dropped without being taken. The helper has to finish or discard a stream that did open, and must not hang. Because a device may now open off the calling thread, `silenceAlsaMessages` has to run only once and before any such thread starts. A test should cover the SoundFont failure path and a null stream from the opener.